When one of the suite's placeholder tools (kev.exe or tvqs.exe under 1.0/Sys) is started with no usable display, it should not get aborted by Qt. That covers a DISPLAY left over from a closed ssh -X session and the case where no display variable is set at all. Instead it should print that it is a placeholder and give the plain reason on stderr, then end normally with exit code 0. Scripts and headless hosts then see a clean result rather than a crash.

Today, as far as I can tell, the placeholders go straight into a windowed Qt startup. When the X server named by DISPLAY cannot be reached, or nothing is set, Qt's platform plugin aborts the process. The test fixture already has withoutDisplay() and builtProgramRoot() for the windowless-program tests, so I can reuse them. I will start each placeholder from builtProgramRoot() + "/1.0/Sys/" with a display that does not exist (":4711") and also with no DISPLAY at all. Probing the display before Qt starts, and falling back to text output, is better than catching the abort afterwards. A Qt abort cannot be recovered from, and it gives no useful message.

The test covers both names and both display cases under SCOPED_TRACE so a failure says which one it was. For each it requires a normal exit with code 0, "this is its placeholder" on stdout, and the exact reason on stderr. With no display that reason is "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set". With the bad display it is "cannot connect to the X display \":4711\"", quoting the name. The empty case has to cover WAYLAND_DISPLAY and QT_QPA_PLATFORM too, so withoutDisplay() probably has to clear those as well; I need to check. A 30-second wait guards against a hang on a display that never answers. The placeholders' startup code needs the matching change.